When the file list for a folder is read, anything that also needs the folder's full contents (every name, its inode, whether it is a real directory) has to open and scan the directory again. That costs a second read and risks the two views disagreeing if the folder changes between them. One read should give both.

Today ReadFileEntries goes through ReadNames, which walks readdir once and keeps only non-dot names that match the mask and are files, symbolic links to files included. The whole-folder listing, with names, inodes and a directory flag and only "." and ".." left out, comes from ReadFolderSnapshot, which opens and reads the directory separately. Callers that want both views pay for two readdir passes, and the folder can change in between. I prefer to let ReadFileEntries optionally fill a vector of TFolderEntry during the same loop over keeping two passes. That vector goes through ReadNames as a pointer that defaults to nullptr, so every other caller stays as it is.

The folder entries have to follow ReadFolderSnapshot's rules, not the file filter. That means dot files are included, only "." and "..", are skipped, and the directory test does not follow symlinks. It falls back to fstatat when d_type is DT_UNKNOWN. I clear the vector before reading. A test should check that the filled vector matches what ReadFolderSnapshot returns for the same folder, dotfiles and subdirectories included, and that the file list itself does not change.